When a typed value is refused in the number editor, the tooltip always says "Zadaný text není číslo". That is wrong for values that are numbers but cannot be kept as prices, such as 10^15 or more, too many digits, or too many decimal places. The tooltip should state the real reason, so the user knows what to fix.

Today ShowValidity colours the line edit red when its input is not acceptable. It then sets the single fixed tooltip "Zadaný text není číslo" for every rejection. The validator now also refuses numbers that fall outside the price range, so that tooltip misleads. TNumberValidator is getting a Duvod(text, locale) that returns the reason, and a NeniCislo() for the plain not-a-number case. I ask it for the reason only when the input is not acceptable, using QLocale::system(). It is the same call the rejection warning in the delegate and the column paste make, so all three agree. If the reason equals NeniCislo(), I keep the old text unchanged. Otherwise the tooltip reads "Nelze zapsat jako cenu: " followed by the reason. Comparing against NeniCislo() keeps the Czech wording owned by the validator, rather than a copy of the string kept here.

When the input is acceptable, the tooltip stays empty. The editors test should compare the exact tooltip for each row, not just check that it is non-empty. It needs an added reason column with rows for 10^15, for sixteen significant digits, and for thirteen decimal places. It should also have a row with fifteen digits and twelve places, which is still written.